The repaint and whole-paint benchmarks give misleading costs. Qt's raster engine hands part of large copies or fills to its thread pool, and the benchmark machine is shared. So neither main-thread time nor wall-clock time reflects what a repaint actually costs. The reported numbers should count all CPU work the process does for a repaint.

RepaintViewScaled and PaintViewScaled are both registered with ViewsAndScales applied and the unit set to milliseconds, and nothing else. Google Benchmark's default measure is the CPU time of the thread running the loop, so any work Qt's raster engine hands to its thread pool for a big copy or fill goes uncounted. The larger scales, which are probably the ones that trigger that handoff, look cheaper than they are. Switching to real time (wall clock) would catch the pool's work, but the machine is shared, so wall time also picks up whatever else is running and stays noisy. Measuring the process's CPU time counts every thread in the process and ignores other load, which is the cost I want.

I'll add MeasureProcessCPUTime to both registrations so the incremental repaint and the whole-paint comparison stay measured the same way and remain comparable. I'll leave RouteAllCabling alone for now, though it probably deserves the same check. I'll also note the reason in a comment so nobody later reverts it to the default.